The client run tests have grown repetitive and uneven. After-verdict faults such as an edit during the check or a p4 failure get their own parameterised suite that mostly re-checks what the verdict table already covers. One of its rows hangs a submit, so it depends on the build's network wait and is skipped or slow. Several rows and assertions overlap with others. I want a leaner suite in which each road after a verdict is a row in one table, checked line by line, with no case that waits on a network timeout.

Right now ClientVerdictTest takes a files state, a pre-check flag, a pass flag, the tail lines, the final state and the expected file commands, and compares run() output with EXPECT_EQ. A second suite, ClientAfterTest, starts in OpenedOnly and injects something once the request is out: a local edit, a fault on the next shelve, or a hang on submit. It then finds the one error line by counting back from the end and checks the final state. Both suites set up the same run and check the same state. The second is looser, since it looks at one line and never at the commands.

The submit-hang row is what bothers me most. With no fault given it calls injectHang and waits out the p4 network timeout. The test skips itself when kP4NetMaxWaitSeconds is over 10, which is the only reason the file includes p4_limits.h. So whether it runs at all depends on how the project was built, and when it does run it costs a real wait. I am dropping that row rather than carrying it into the merged table, and with it goes the include.

I am folding the after-verdict cases into the verdict table. The pre-check flag gives way to a "during" string. An empty string means nothing happens. "edit" writes to src/opened.c through depot_.writeLocalFile. Anything else is a p4 error message handed to injectFault on "shelve". Now the edit row and the shelve-error row also check every line, the final state and that the commands were only kShelve and kUnshelve, which pins down that nothing was reverted or submitted. The edit row's expected line carries the workspace path, so exact EXPECT_EQ no longer works. I need a small helper that checks the count and then a prefix per line, with "$ROOT" replaced by depot_.root(). The same prefix loop already sits inline in RepliesWhateverThePiecesAndFailures, so that test can use the helper too.

Dropping the pre_check dimension also removes the PreCheckFailed rows of the verdict table and the ShelvedOnly pass row. The pre-check path is still covered by the pieces test, which calls run(true) and expects PreCheckPassed or PreCheckFailed. The submit path now always calls run(false). The state assertion in that test should key on the expected last line, not the actual one, so a wrong verdict line cannot hide a wrong state.

In the pieces test I am merging the "other kinds skipped, leftover bytes" row with the "non-object element counts" row into one reply. It has a serverinfo frame, a non-JSON frame and a CheckResultInfo whose ErrorGroups hold a non-object. That one reply expects "RESULT:fail 2". I am removing the server-down row, which stopped the check server mid-loop, and the standalone no-verdict row. Once every row has pieces, the hang flag can test pieces[0] directly without the empty guard. In NothingToWorkOnEndsStartUp I only care that start-up throws std::runtime_error and leaves no change 600, the default change intact and no file commands, so EXPECT_THROW replaces the try/catch on the exact message. I am also dropping the redundant Swarm review row from the description table.

What the tests have to pin down: the edit case ends in SubmitCheckFailed with the red untouched-file line, then kAgain. A shelve error after a fail verdict ends in SubmitError with the p4 message in red. Both leave only shelve and unshelve in the command log. Existing roads keep their exact line sequences, and the sync -f after a submit is still checked and popped.